Computing a cell's headline figures (short-circuit current, open-circuit voltage and the maximum-power point) costs too much time. Almost all of it goes into binary128 exponentials: every refinement step evaluates one in full, including the last steps, which move the point by almost nothing. Callers that also need the curve's slope at those points pay for yet another evaluation. The figures should come out much faster while keeping their present accuracy. That includes the ~1e-28 the maximum-power point is held to, and their behaviour for cells without a diode or without series resistance.

Today `Junction` carries the current, the conductance g, the diode's share and the shunt's share. `junction` and `nearJunction` each compute Io·exp(Vd/a) but keep it only folded into g. The maximum-power condition then recovers g' as (g − 1/Rsh)/a. Where the diode's share is small next to 1/Rsh, that subtraction cancels digits. It also forces the condition to take a `near` flag and evaluate its own junction. I want Io·exp(Vd/a) kept as a fifth member, `growth`, with 0 when Io = 0. g' and g'' then come straight from it, and the condition can be built from a junction the caller already has.

Near convergence a step changes Vd by a tiny t·a. The new junction follows from the old one without an exponential: growth and the diode's share both rise by growth·(exp(t) − 1). I take that series to the cube. With |to − from| ≤ 1e-8·a, the dropped t⁴/24 term stays within 5e-34 of Io·exp(Vd/a), well below what either evaluation promises. So `landed` shifts when `canShift` allows it and evaluates anew otherwise.

For I(0) and V(0) I also want nearJunction's cheaper exponential. The general currentQ cannot use it, because near zero current its cancelling terms need every digit. At these two points the junction voltages are ≥ 0, though. There the evaluation's error is at most ε·a·(g − 1/Rsh), which moves the root by at most ε·min(a, e·Vd) and leaves I(0) = −Vd/Rs good to a few ε relative. At V(0) the root is the voltage itself. So currentQ and voltageQ become thin wrappers over private solvers that take `near` and an optional place to store the junction at the solution. The two new public entries pass `near` as true and hand back that junction, so dV/dI = Rs + 1/g comes for free. The Rs = 0 shortcut must store its junction too.

Elsewhere, the maximum-power solver needs to thread junctions through and use the shift. Its closeness test needs h'' for the error a Newton step leaves. Tests should check that the new entry points agree with currentQ(0) and voltageQ(0) to about 1e-30 relative. They should check that the stored junction matches a fresh `junction` at the result, and that a shift at the 1e-8·a limit matches a fresh evaluation to about 5e-34 of growth. They should also cover the Io = 0 and Rs = 0 cells.